Today the "settled" condition of the control `until` command answers as soon as the moving time ends. A stage that includes browser windows may still be reading, planning or minimizing them off the main thread at that point, so the reported stowed list can be incomplete. "Settled" should wait until the browser staging is fully done, so that scripts and tests can rely on it.

`holds(ControlCondition::settled)` now checks only `!model_->isTervaneMoving()`. With a browser in the stage, `stageBrowsers` reads off the main thread. The main-thread callback joins the result, and the join starts `minimizeOffMain`, which is another off-main task. Between these tasks nothing counts as moving, so `until settled` can fire before the browser windows appear in `stage.stowed`. I want a counter, `stagingBrowsers_`. It goes up when a read, a consent read or a minimize is posted and down in its completion callback. Settled then also requires `!isStagingBrowsers()`. In the read callback the decrement comes after `join`, because join bumps the counter for the minimize and the count must never touch zero in between. The callbacks currently return early when `act_` has changed. They still have to decrement in that case, or the counter leaks and settled never holds again. So only the join and the consent follow-up are guarded by the act check.

The test should show a chrome window in a stage. Settled must not answer after the read, nor after the minimize task runs. It must answer only after the minimize's moving time and a look, and by then `chrome:1#0` is in `stowed`.